Importing the same pictures twice fills the library with copies. A folder imported again, or a folder holding the same photo under two names, gets a second entry for each file, and in copy or move mode a second original as well. By default, an import should recognise a photo that the library already holds by its content, not its name, leave it out, and say which photo it matches. Users who want copies should still be able to keep them. The summary should also count files left out for not being photos or videos, and a long import should show its running count on a terminal.

Today `importDirectory` drops any name that `PhotoFile::kindForPath` does not recognise with a bare `continue`, and nothing counts it. `importFile` checks only that the file reads as what its name says before it makes a roll and adds the photo. The only thing that guards against importing again is `knownPaths_`, which works only in place and compares paths. Across copies, moves or renames there is no check at all, so repeated imports produce duplicate entries and duplicate originals.

I will compare photos by content. I add a `Duplicates` mode whose default is `kSkip`, keep a map `digests_` from digest to photo key, and compute each digest with `loomkit::SHA1Hash::hashPhoto`. A path-based check cannot catch a file that has been copied, and comparing file sizes first would still mean reading the files in the end. Hashing every file costs a full read, so `kAllow` must read nothing beyond what it reads now, and its photos get no digest. Before the folder walk, `learnDigests` fills the map from the index. It gives a digest to each indexed photo that lacks one, hashing `originalPath` when present and `imagePath` otherwise. It first prints how many photos it is about to read, so that a long pause has an explanation. A photo whose file is missing or unreadable keeps no digest and is tried again on the next import.

The new helper `digestOfFile` resolves the path with `realPath` and `lstat`s the target. It hashes only a regular file, so a device or pipe named by the index or found in a folder is never opened. In `importFile`, I hash after the existing info check and before the roll is created, so a folder of nothing but duplicates makes no empty roll. I insert the digest under `index_.nextPhotoKey()` right away. That way a second identical file in the same folder is caught too, and the message can quote a key for it: "photolib: PATH is already in the library as photo KEY; skipped". The new photo then carries its digest into the index. This needs a `digest` field on `LibraryIndex::Photo` and a `nextPhotoKey` on the index, and the digest has to survive a save and load. I still need to check that the index writer and `AlbumXMLScanner` handle it. If a later step fails, the map lives only as long as this importer, and `rollBack` undoes the rest.

For the not-photo count, in place the import folder can be the library itself. The index file and the two lock files, from `AlbumXMLScanner::indexPathForLibrary`, `LibraryLock::lockPathForLibrary` and `ThumbnailMaker::lockPathForLibrary`, would otherwise be reported as files left out. I exclude them the same way the loop already treats the library's own folders, and count everything else in `notPhotos_`. I keep this count apart from `filesSkipped_`, which stays for unreadable or mislabelled photo files, and from the new `duplicatesSkipped_`.

Progress is a callback that receives `photosAdded_` after each addition. The command side wraps it so that it writes only when standard error is a terminal and throttles the updates. Because it takes only a count, the importer never decides how progress is shown. The callers of `importInto` must now pass a `Duplicates` value, and the command needs a way for users to choose `kAllow`. `LibraryLock` also gains a wait.

Tests should cover these cases. Importing a folder twice in copy mode adds nothing the second time, and `duplicatesSkipped` equals the first import's count. Two identical files in one folder yield one photo. `kAllow` adds both and leaves `digest` empty. An indexed photo without a digest gains one during a skipping import, and one whose file is gone stays without a digest and does not fail the import. A non-regular file with a photo name is skipped with the "not a file" reason. In place, `notPhotos` ignores the index and lock files but counts a stray text file. The progress callback sees 1 through N.